Built-in SQL types are named by lower-case strings everywhere. Examples are the column list that DataTypeInfo reports and the wire-type code that decides between real and float, or between smallmoney and money. A misspelled name like "smalint" compiles fine and only fails at run time, or it quietly picks the wrong branch. Code that builds or checks a built-in type should name it in a form the compiler can check. The result sets, wire types and error text clients see must not change, and sysname must still count as its own type.

Today DataTypeInfo lists its result columns by calling BuiltinType with a type name string, such as "sysname", "smallint", "int" and "varchar" with length 32. BuiltinType probably looks that string up in the kTypes table. That table maps each name to a family, an xtype, a length and a precision and scale. On the wire side, FromSqlType compares t.name against "real", "smallmoney", "smalldatetime", "numeric", "timestamp" and "uniqueidentifier" to choose sizes and codes. SqlTypeOf goes the other way and builds SqlTypes from literal names. None of these strings are checked. A typo in a comparison means the else branch runs without any sign of trouble, and a typo in a BuiltinType call only shows up once the lookup runs.

My plan is a TypeId enum with one entry for each row of kTypes. That includes kSysname, because sysname has its own row even though its xtype is nvarchar's 231. Every TypeRow gets an id, and SqlType carries an id alongside its name. BuiltinType then takes a TypeId and a length instead of a string. One alternative is named string constants, but they still compare as text and don't stop callers from passing any string. Another is to key on xtype, but that can't tell sysname from nvarchar, since both use 231. I keep name on SqlType, with its comment adjusted, because declarations and messages still spell it out. The enum is for identity and the string is for display. SqlType needs a default id, and kSqlVariant fits because its family already defaults to kOther.

Every caller of BuiltinType has to move over. That means the twenty columns in DataTypeInfo, the calls in SqlTypeOf, and probably others in the project that I still need to find. The compiler will flag each of them once the string overload is gone. The name comparisons in FromSqlType become id comparisons. ResolveType still starts from a declared name, so it presumably has to fill in id from the row it matches. I need to check that, or else user-declared types will all carry kSqlVariant and go down the wrong wire branches.

Tests should pin down that DataTypeInfo still reports the same column types. TYPE_NAME and LOCAL_TYPE_NAME should stay sysname, PRECISION and NUM_PREC_RADIX int, the prefix, suffix and create-params columns varchar(32), and the rest smallint. FromSqlType should give 4-byte sizes for real, smallmoney and smalldatetime, kNumericN only for numeric, kBigBinary for timestamp, and kGuid for uniqueidentifier, including for types that come through ResolveType. Round trips through SqlTypeOf should keep both id and name.